If a capture worker fails to write a page's answer to the store while an import or a scan is running, the user never hears about it. The store failure box is just dropped. The box should appear once that run has ended, but only if the run showed no box of its own and the answer is still kept unwritten.

Today ReportUnwrittenLater posts a lambda to the view. That lambda calls ReportUnwritten only when IsCaptureRunning() is false, and otherwise does nothing. The reasoning was that the import's or scan's own writes would meet the same locked store and tell the user. But the run can finish without hitting the store, so the message is lost for good. I'll move the decision into a view method, ReportUnwrittenAnswer. If no capture run is active, it shows the box at once. If one is running, it sets a flag on the view. OnTimer checks that flag after WriteKeptPushAnswers, once no capture runs. The box shows only if PushAnswerWrite::HasKept() or keptAnswer.Holds() is still true, so an answer that has since landed needs no box. ReportUnwritten probably also counts the run's own box, which stops a repeat.

I post the box with a queued invoke instead of showing it inside the tick. A modal box opened from the tick would run the next ticks inside its own loop. A test needs an import held open, the store locked, and one recognition that leaves the answer kept with no box. After the import ends, one tick plus processEvents should show exactly one box. Once the store is freed, the queue should drain with no second box. The header comment that said no box shows during a run needs to go.